The folder walk makes a status call for every entry it lists, even when the caller only wants names and kinds, as the cleanup does with mask "*". On big trees this makes it much slower than find(1). I want a way to walk using only what the directory listing already gives: the same entries, with size and times left at zero. Filters that really need the details must keep working with this turned off.

Right now Describe always calls statx on each entry, and only falls back to the dirent type when statx fails. Most callers never read Size or Time, so each entry costs a system call for data nobody uses. I'll add a ReadDetails switch, on by default so existing callers see no change, and pass the result down through ListFolder into Describe. When it is off and d_type is known, Describe builds the attributes from ModeFromDirentType alone and returns. A DT_UNKNOWN entry still gets statx, because some file systems report the type only that way. The read-only bit comes from the mode, so a folder without details needs real permissions in the made-up mode, not zero. Otherwise every folder would look read-only. The file type alone also can't tell us whether a file is read-only, so a lightweight ro.txt has to show only faArchive. Search has to force details back on whenever a date filter, a size filter, or an attribute test without LookForAnyFile is active, because those read exactly the fields we would skip.

The test runs the same tree twice and compares. The same entries must come back, with correct kinds for folder, link, pipe and hidden file, no read-only bit, and zero size and time. A size filter must still give the right result with details off. TEasyFileSearch also needs accessors, and the benchmark gets a names-only mode so it can be compared with find(1).